The file browser's signals use lowerCamelCase names (changed, fileDoubleClicked, folderNotOpened). The rest of the project names its functions in UpperCamelCase, for example OpenTopLevel, OpenRow and BrowseTo. The widget identifiers are also moving to UpperCamelCase enumerators. The signals should follow the same convention, as Changed, FileDoubleClicked and FolderNotOpened. Every place that connects to them, emits them or mentions them in comments must stay consistent, so the code reads uniformly and nothing breaks at compile time. Behaviour must stay exactly as it is.

FileBrowser is a QTableView that emits three signals. changed() fires after OpenTopLevel or OpenFolder, and is also forwarded from the RowEvents helper. fileDoubleClicked() fires on a double click on a non-folder row, and on Enter when the selected row does not open. folderNotOpened(folder) fires from OpenRow when the step kind is NotOpened. These are the only signals left in lowerCamelCase next to UpperCamelCase methods. The other files are switching their WidgetId enumerators to the same style, so the signals should follow.

This is a pure rename, so the signal declarations in the header, the comment above the class, and every emit site in this file get the new names. The connect inside the constructor also changes. It links RowEvents's signal to ours, which means RowEvents probably needs its own signal renamed to Changed as well. I still need to check where RowEvents is declared. MainWindow::Connect connects to all three FileBrowser signals and connects RowEvents on the queue list, so it has to move in step. Because the connects use pointer-to-member syntax and not the SIGNAL() string macros, any name I miss fails to compile rather than silently dropping a connection. That makes me comfortable doing the rename in one pass. I should still search for string-based connects or QSignalSpy uses with the old names, since those would only fail at runtime.

Nothing in the behaviour changes: the same conditions emit the same signals with the same arguments. The existing scenario tests already cover this. They select rows, double click files, click toggles and pick queue rows, so they exercise the Change and DoubleClick forwarding through these signals. Passing them unchanged, apart from the enumerator renames, is the check I need.